Two problems in the serial console client can wrongly report success or put unintended lines on the console. First, if the receiver answers the final EOT of an XMODEM upload with CAN, the upload still counts as done. The device has not kept the image, so the user is misled. Second, a password, or a line of text to be written, can hold a CR, NUL or other control character. That character would reach the console as an extra line, and the rest would be typed as a command. Such input should be refused before anything is sent, with a clear error text.

Today XmodemSend repeats EOT up to kXmodemMaxEot times. It stops on ACK and returns Done whatever else comes back, so a receiver that answers CAN is treated the same as silence. I want only CAN to change that: return XmodemResult::Cancelled on it, and leave NAK, other bytes and no answer as Done, because some receivers close without replying. The enum comment should say CAN can also come as the answer to EOT. The upload then needs a text to show. I will add a Cancelled value to SerialText with a message in SerialMessageText, which keeps an AppRes override as the other texts do.

For control characters, the password goes out as a line of its own during login. I will check it with HasControlCharacter in StartOperation, before SerialLogin, so that every operation refuses it in the same way and nothing reaches the port. Written text is different, because it legitimately has line breaks. I will add SerialLinesSafe, which cuts the text at LF and drops one CR before each LF, so that CR LF files still pass. It then checks each line. SerialWriteLines calls it before the login and fails with a new ControlCharacter text. I prefer this to stripping or escaping the characters, since silently changing a configuration would be worse than refusing it. The header comments should describe both refusals.

Tests should pin down several things. A CAN on the first EOT gives Cancelled after one EOT. NAK then CAN gives Cancelled after two. The earlier cases stay Done. The sender must not answer the receiver's CAN with a CAN of its own. For lines, LF and CR LF texts must pass, a bare CR or a NUL mid-line must be refused, and a console with nothing woken should confirm that nothing was sent.